Floating-point faults are described by two parallel enumerations, one for what the checked-arithmetic guard reports and one for fault kinds elsewhere, held together by conversion helpers and a second FaultMessage overload. This duplication is confusing and easy to let drift. Collapse it into a single fault enumeration used everywhere, with messages and behaviour unchanged.

Right now PendingFault and RunChecked report FpFault values (kNone, kDivByZero, kOverflow, kInvalid), while FaultKind (kDivisionByZero, kOverflow, kInvalidOperation) lives alongside it. ToFaultKind maps one to the other, sending kNone to kInvalidOperation, and a second FaultMessage overload forwards FaultKind to the FpFault strings. I am folding everything into FaultKind and giving it a kNone member so that "no fault" stays representable. Then PendingFault, ThrowFault and the single FaultMessage all speak FaultKind, and ToFaultKind and the forwarding overload go away. I keep the name FaultKind, not FpFault, because it already names the cases the way the explanations read them.

In this file ExplainRunFailure compares the run-error message against FaultMessage for each kind. RuleNote tests DeriveModel against the no-fault value. Both switch to the FaultKind spellings, and the comparisons keep working because the German message strings do not change. DeriveModel probably has to return FaultKind now, and its declaration needs a look. The guard and complex-arithmetic tests move to the new names. They should still show that each fault maps to its exact message, that divide-by-zero outranks overflow and overflow outranks invalid, and that underflow passes as kNone.